Today the command-line speak mode only works as `--speak TEXT --out FILE.wav`. There is no way to see how a message will actually be spoken, meaning the text after cleanup and its phonemes, without writing files. That makes it hard to check pronunciation. I want `--speak TEXT --print` to show this, with `--out` optional and usable alongside it.

Right now main accepts speak mode only when argc is exactly 5, argv[1] is "--speak" and argv[3] is "--out". It then calls SpeakOnce(argv[2], argv[4]). Any other combination drops through, probably to the usage text. Supporting an optional `--print`, an optional `--out`, and either order between them would make that single condition hard to read. So I am moving the argument parsing into ParseSpeakRequest, which returns an optional request that SpeakOnce takes as a whole. That keeps main to one line per mode. The usage string also changes: both options are now bracketed, with a line saying what each one produces. Since `--out` now yields the message's WAV and MP3 files, the usage text should say so.

On the engine side, Phonemes runs synthesis with a discarding sink and captures espeak's phoneme trace. The text to print is probably also the GBK-cleaned text that Text2Wav speaks, and I still need to check that. The parser needs to reject several cases: `--speak` with neither option, a missing TEXT, a missing or duplicated `--out` path, and unknown flags. Tests should cover these cases, along with each accepted order of `--print` and `--out`.